Importing several clients into a package today takes one zelpkg import run per client. Each run names its own asset, item and category files and its own data set, company and period. If a later client fails, the earlier ones are already written, and the package is left half loaded. Accountants bringing in a batch of clients want to describe them all in one CSV file and import them in a single run. That run should write every client or none, and should report problems the same way a single import does. The help and usage text must document the file's columns.

Right now the import command reads its options into a package::ImportOptions. That struct holds the assets, items and categories files, and optionally an existing data set or a new one made from company, period and replace. The struct goes to Import(file, options), which opens the store, or makes the store through Make when the file doesn't exist. Import then hands off to RunImport. RunImport calls package::Import, prints each error as "zelpkg: ..." plus "nothing was imported into FILE" on failure, and otherwise prints the summary. The whole path is wired to one ImportOptions, so the tool can only ever describe a single client.

I want a --manifest CLIENTS.csv option. The library side will be a function I'll call package::ImportManifest, declared in a zelpkg/manifest.h header. It takes the db, the manifest path, the replace flag, and the same summary and errors outputs. It reads the rows and resolves the per-client files relative to the manifest, and it does all the work in one transaction. That function, its header and its tests live outside this file and need writing too. Here I only have to route the command to it.

The code offers an obvious option: add a manifest field to ImportOptions and branch inside package::Import. I'd rather not. The manifest mode shares no other field with the single-client mode except replace, and overloading the struct would tangle the validation in main further. Instead I make RunImport and Import take an Importer, a std::function taking the db, summary and errors and returning bool. Opening or creating the store, printing errors and printing "nothing was imported" stay in one place. The two modes differ only in the lambda they pass. The existing single-client path becomes a lambda calling package::Import with the same ImportOptions, so it behaves as before.

Option handling needs care. I add {"import", "--manifest", 1} to kOptions so the parser accepts it with one value. In main, the manifest check comes before any ImportOptions are built. It accepts exactly --manifest, or --manifest plus --replace; anything else, like --assets or --company alongside it, returns Usage(). I test that with options.size() against 1 plus one if --replace is given. In manifest mode, --replace applies to every row that names a new data set. What replace means for a row with an existing data_set is up to ImportManifest and needs defining there.

The usage string gets the new form, and Help describes the manifest's header columns. The columns are data_set, company, period_start, period_end, kind (corporation or individual), assets, items and categories. Help also says the files are relative to the manifest and that the import is all or nothing. I also have to include <functional> if nothing pulls it in already, which still needs a look.

Tests should cover several cases. A manifest of two valid clients should import both. If one row has a bad file, nothing is written, and the errors come out as FILE:LINE: column NAME: WHY, naming the right file. An import into a package that doesn't exist yet should still create it and leave no partial file on failure. --manifest combined with --assets should print usage. --replace should work with --manifest. The plain single-client import should behave exactly as it did.